Adding a folder a second time currently does nothing beyond a warning. If a crash or failed save leaves the folder recorded but some of its files without a record, or if files were created in it since, those files are never picked up. Re-adding a folder should take in its unrecorded files and leave unchanged recorded files alone, still warning that the folder was already present.

In Process::triage, a folder for which CoreDatabase::contains is true gets the "Directory was already present in database" warning and a continue, so its contents are never listed. That is the whole cause: the folder entry is written early, and any record lost before the save, or any file added later, is unreachable through re-adding. I want to keep the warning and only skip addFolder for a known folder, so it is not stored twice. Then I list the directory and, for a known folder, drop each entry that already has a record whose metadata still equals a freshly created FileObject. I choose that over queueing everything again, because reprocessing every recorded file would redo work and would replace records that are still good. If building the FileObject throws, I keep the entry so triage reports the problem. The "found no files" verbose message stays for new folders only, because an empty list is the expected result for a known folder.

The test should remove one record after the first intake, create a new file, and intake again. It should check the single warning, that the lost and created files are processed, that the kept record is the same object, that exactly two jobs run, that the folder is stored once, and that the folder queue ends empty.